The watcher sends each debounced event to only one journal, the one for the parent directory of the event's first path. An event that touches several paths, such as a rename whose source and destination are in different watched directories, leaves the other directories' journals unaware of the change. Every affected journal should learn about every file change the event represents.

Today route_event takes the Event by value. It drops the event if paths is empty, otherwise looks up parent_directory of paths.front() and hands the whole event to that journal under JournalMap::write. Any other path in the event is ignored, so a journal for a second directory never hears about it. The fix is to split the event into per-path file changes with to_file_changes, probably from file_changes.hpp, and route each change on its own through parent_directory. Each journal's handle_event then takes a journal::FileChange instead of a raw Event. I prefer this over looping over paths and passing the whole event to each journal, because a journal would then have to work out which part is its own. A change with no parent, or whose directory is not a key, is dropped per change and does not affect the others. The event can be passed as const Event&, since it is no longer moved into a journal.

The rescan path needs the same conversion: rescan_every_journal turns each rescan event into file changes before handing them over. handle_batch no longer moves the event. The header comment and the worker description need updating to match. Tests should check that a two-path event in two watched directories reaches both journals, that an unwatched or parentless path is skipped while its siblings still arrive, and that rescan still updates every journal.